WorkQueue::sync can crash or touch freed memory if the block it runs ends up destroying the queue itself. async already copes with this case, and sync should too: it should return cleanly after such a block, so callers can use sync to drain work during teardown.

Today sync pushes a wrapped block onto m_loop->items under m_loop->mutex. After releasing the lock it calls m_loop->wake.notify_one() and then waits on the latch. The worker can pick the item up as soon as the lock drops. If that block ends the queue's lifetime, `this` is gone, and reading m_loop for the notify reads freed memory. The comment in async suggests it already guards against this. I'm not checking that claim here. The fix is to copy m_loop into a local at the top, probably a shared pointer since async relies on the same trick. Every later access then goes through the local, so the loop outlives the queue object.

label() is only read inside the locked stopping check, before the item is queued, so it is still valid. The latch lives on the caller's stack, which is fine. Test teardown now calls renderQueue()->sync with an empty block so in-flight renders finish first. A test should destroy the queue from inside a sync block and check that sync returns.